When I press on the map, the chart and the status line don't say which cell is being charted. A press over water charts the nearest rangeland cell, which can be far away, so the user can't tell what they are looking at. The saved PNG and the CSV carry no cell identity either.

The point tooltips are also unreliable. They show only while a mouse button is held, and they vanish once the pointer rests.

Wanted: the chart titled with the cell, the CSV column headed by that cell, and tooltips that follow the pointer and stay put.

Right now ChartMain sets the legends, the axis title and the units per press. Nothing names the cell. csv_text builds its header row from the series names, so column 1 carries only the legend text. I'll give ChartMain a set_cell that takes the title and a CSV header for the chosen variable's column. It sets the chart title and stores the header in csv_header_. csv_text uses that header in place of legends[0] when it isn't empty, so charts never given a cell still fall back to the legend. The press handler in FrmMain builds the title and header from the charted cell and also puts a note on the status line. Because the title lives in the QChart, the saved PNG gets it for free.

The tooltip problem comes from the view's architecture. QChartView is a QGraphicsView, so mouse moves arrive through its viewport. Tracking is off there, so mouseMoveEvent only fires while a button is held. Setting tracking on the view itself wouldn't help; it has to be viewport()->setMouseTracking(true).

There is a second problem once the pointer rests. The window system sends a ToolTip event to the viewport. The scene has no tooltip, so the default handling hides the one the move just showed. I'll override viewportEvent to catch QEvent::ToolTip, answer it from tooltip_near at the help event's position, and return true. Every other event passes through to the base class.

A test should press over water and over land and check the chart title and the status note. It should also save the PNG and check that its top rows hold more than the background colour, since that is where the title sits.